With the test's headers precompiled, GCC 12 fails to build the documentation test. It reports a false array-bounds fault where the Markdown document's path is built from the source directory. The test should compile cleanly again and still read the same document.

Right now documentText builds the document path by concatenating a std::string made from QUELBRIX_SOURCE_DIR with the literal "/docs/survey-database.md". It opens that with an ifstream and reads the whole file through istreambuf_iterator. The code is correct. Once precompiled headers are enabled, though, GCC 12's array-bounds analysis misfires on the string concatenation and reports a fault that isn't real. With warnings treated as errors, that is probably what stops the build.

I'd rather not suppress the diagnostic with a pragma or a per-file flag, because that hides real faults too. Instead I'll build the path with std::filesystem::path and operator/, joining "docs" and "survey-database.md". That avoids the string append GCC trips on, and ifstream takes a path directly. It needs the filesystem include. A short comment should explain the form, so nobody reverts it to a plain string. The file being read is unchanged, so the existing assertions on the document's contents stay the check that it still opens and reads.